Today the outlier filter chosen in the calculation settings is never applied when a calculation runs. Every record is fitted over all of its points, so statistically rejected peaks still skew the results. A calculation should settle the filter afresh for each record after its fit. "Update All excluding disabled" should keep points exactly as the peaks currently hold them, and points the user deliberately kept must survive filtering.

RunRegressions currently forms each record's points, computes the statistics and fits the line, and that is all. It cannot tell a full calculation from the update path, so both treat points the same way. I want to keep a single entry point and tell it which kind of run it is. It gets a defaulted parameter that stays on the update behaviour, so existing callers are unchanged. calculateConfirmed asks for the calculation run. On that run I first give back the exclusions the filter made earlier with ReleaseFilterExclusions, and then call FilterOutliers on each record after a successful fit, using state.outlierFilter. Doing this inside the loop, rather than in a separate pass, means a record is only filtered when its fit actually succeeded.

The user's keep mark has to reach the points. Ratio points get kPeakKeptByUser copied from their peak, abundance points take it along with the exclusion bits, and a static_assert ties kPointKeptByUser to the peak bit. The per-point log line should mask off the reason bits and the keep mark so it prints the same flags as before. The filter setting also has to travel through the settings form and be copied into fresh and into again. Tests should check that a Chauvenet-rejected point is excluded with both the disabled and filter bits set, and that a point re-enabled by the user stays in.